Answering a query over the whole directory is slow on large stores. The answer worker reads the store in a single pass on one thread, converting the fields the query looks at from UTF-8 to GBK and matching each record. Meanwhile the index build is paused while an answer runs, so the second core sits idle. An answer over a big directory should use both cores and return sooner. The result must be exactly what a single pass gives: the same matching records, numbered the same way, and the same scan data (ids in order, digest).

Today the worker in startAnswer builds one RowMatcher, keeps one GBK buffer and one FieldViews, and counts records with a single n. It calls store::scanStore with a callback that converts only the fields the query kind looks at (digits or letters), then calls addToPart, which appends the 1-based record number straight into answer->initials and answer->readings. Everything runs serially. The answer holds the pause, so the index builder is waiting, and that leaves a second core unused during the slowest part of the work.

The store side now offers scanStoreInTwo. It splits the keys at their midpoint, reads each half on its own connection and thread, and numbers records from 1 within each part. It reports through firstPart how many records part 0 held. Since the Digest is now a sum of per-record hashes, the scan's digest comes out the same as one pass would give. My task is to adapt the answer worker to it. Sharing the matcher or the scratch buffers between two threads would race. So I give each half its own RowMatcher, its own GBK strings and views, its own initials and readings vectors, and its own counter. A small Half struct keeps those together. The reader lambda captures a pointer to its half and otherwise behaves like today's callback, including returning !*answer->stop so either thread stops on cancel.

After the scan I join the results. The first half's vectors are moved in unchanged, and the second half's numbers are shifted by firstHalf, so the numbering matches one pass in key order. That works because the part-0 records precede the part-1 records in id order. The shift is done even when the scan fails or is stopped. That is harmless, because those results are only published when the stop flag is not set.

Edge cases: an empty store, a single record, and a store whose records all sit at the top of the key range, where part 1 is empty. In that last case firstHalf is the whole count and there is nothing to shift. The store test already checks that scanStoreInTwo matches scanStore for ids, digest, the record sequence and firstPart. It would also be worth a test that an answer's matches keep the same numbers as before on a store large enough to split.